When a ROM load raises a message box, such as the warning for a ROM that is irregular or damaged, the splash does not reliably stay up under it. The box can open as a separate window, and the splash may close or end up behind it while loading is still under way. A load should keep the painted splash on screen until it ends, show its boxes above the splash, and always finish in the Background mode, at the first start and at a reload, whatever mode the window was in before.

Today the splash is shown and painted before loading, and frmSplash::closeIfLoaded closes it whenever a release version is known. Message boxes from the loader are built with no parent in showReal, so each comes up as a separate top-level window. At the end of a load, frmRI3::Combo2Change asks HelpWindows::splashShown whether the splash is visible, and only then switches to Background and closes the splash. So the mode switch depends on the splash having survived the load. If a box appears mid-load, the splash can go away early, going by the header comment about another window's activation. The mode switch is then skipped, and the window stays in whatever mode it had, for example the one optSt selects.

I want the load itself to decide what happens, not the splash's visibility. frmRI3 will keep its own loading flag, so the end of every load selects optBg and closes the splash. The splash will gain a held state. While held, closeIfLoaded does nothing, so neither a click nor an activation closes it. HelpWindows gets holdSplash and a closeSplash that releases the hold before closing. Holding the splash also makes it the owner for msg boxes, so showReal gives the box the splash as parent and the box stacks above it. I considered only raising the splash again after each box. That would still let it close in between, and it would not tie the box's stacking to the splash.

One edge case is parenting a box to a window that is hidden or gone. The owner is kept in a QPointer and used only while it is visible. When a modal window is already active, the box gets no parent, because a box opened from a modal dialog such as Settings should come up over that dialog. Also, holdSplash holds only a splash that is actually visible, so a load without a splash never blocks anything.

The current test cannot see any of this. It answers boxes through msg::setResponder at once, so no real box ever exists. RealBoxes needs a whileShown hook that runs on each real box while it is open, before it is answered.

With that hook, the test checks four things while the loader's box is open: the splash was painted, the splash is still visible, the box's transient parent is the splash's window, and the box is a visible top-level widget. It checks them at the first start and again at a reload from Settings via cmdRell, after switching to optSt first. Each time exactly one box must appear, the splash must be closed afterwards, and after the reload optBg must be checked. The test also makes sure no scripted button went missing.